The engine's headers all sit flat under omega/, and the band thread count is set through free functions (DrawThreads, SetDrawThreads) that live outside the engine's state. The wanted outcome is headers grouped by concern, with the draw thread count owned by the engine's Bands part. That keeps a reset starting it afresh and makes files easier to find.

This test file covers BandChoice, which decides between one and two bands. It includes "omega/Bands.h", and a comment in it names SetDrawThreads as the way a frame gets forced into one band outside a trial. The headers are moving into concern folders, and Bands.h is going under draw/. The thread count becomes Threads() and SetThreads() on E().Bands, so the old free functions go away. The include and the comment here both have to follow, or the file stops compiling and the comment points at something that no longer exists.

The test logic itself does not change. Forced single-band frames recorded with Record(1, …) must still leave UsedNs untouched, and Bands() must still stay at 2. Other tests and the replay helpers need the same include path and call updates. Anything else that still includes the old flat headers needs a look too.